The in-place editor can put and remove files but cannot change an archive's header fields: magic, dataset, subset, master map id, versions and version string. Users have to rewrite the whole archive to bump, say, the game version. The editor should take these fields and write them in the same single header write that commits any file changes, or alone when nothing else is staged. A block size that differs from the archive's must be rejected.

Today WriterOptions::given_header() builds a fresh DatHeader holding only the option fields, with every other field zero. The writer uses it as the base of the header it encodes, and takes_header_field uses it to see which fields survive a round trip. For the editor I need the opposite: copy the option fields onto an existing header and leave file size, root, free list and LRU fields as they are. Starting from given_header() and copying the layout fields back in would duplicate the field list in a second place. So I'm replacing given_header with an inline apply_to(DatHeader&) in the header next to from_header. The writer and takes_header_field then apply it to a default-constructed DatHeader, which gives the same result as before.

The editor stages the options and applies them to the plan's header before the commit write. When nothing else is staged, it writes only the header, and only if the result differs. The staged fields are cleared once they are written. A test should check that a header-only commit leaves the layout fields unchanged, that a combined commit carries the fields, and that a second commit writes nothing.